Several characters (the bluejay hero, the fly, the lemming, the black bird) each repeat the same small pieces of logic word for word: drawing the sprite relative to the scroll, mirrored or not, by facing; computing the rightmost x the sprite may reach; and computing the level's top edge. The copies can drift apart. Each should be written once in the shared character code, with the behaviour unchanged.

Today Bluejay::Find_Platforms works out level_top as -(level.screens_high - Level::HEIGHT_ERROR) * Application::CANVAS_HEIGHT. It works out right_end as screens_wide times CANVAS_WIDTH, widened to long long, minus the bitmap's width. Bluejay::Draw picks Draw_Sprite_H_Flip or Draw_Sprite from x_direction == -1, at x and y minus the scroll. Fly, Lemming and Black_Bird carry the same three expressions. So I put them on Character, where every subclass can reach them: Draw_In_View takes a mirrored flag, Right_End uses the character's own bitmap, and Level_Top is static because it depends only on the level.

The mirrored flag matters because Lemming tests x_direction == 1 and flips otherwise, while the others flip on == -1. Each caller passes its own condition, so none of them changes. Right_End must keep the long long arithmetic so wide levels don't overflow. Black_Bird's hurt bookkeeping gets the same treatment, as Lose_Strength_Once. A test should pin down Right_End and Level_Top against the old formulas, and show that Lose_Strength_Once counts only once and resets the timer.